The tests fake a failing catalog by renaming FILELIST away and back. That takes the table itself away, which is a different failure from a catalog that opens and holds FILELIST but refuses the registrations. The suites need a way to make the catalog refuse every row and then accept rows again, on both SQLite and PostgreSQL.

Today the catalog-failure tests call ExecuteSql with "ALTER TABLE FILELIST RENAME TO AWAY" and rename it back afterwards. The converter then meets a catalog with no table at all. I want a catalog whose FILELIST exists, is read fine, and still refuses every insert, update and delete. With triggers that raise, the runs that end at -9 get their registrations journaled only because the writes fail, not because the table is missing. So I add RefuseRows(catalog, refuse) beside ExecuteSql in the test support, with refuse defaulting to true in the header, and it sends each statement through ExecuteSql.

The two back ends differ. SQLite has no row-trigger functions, so I create one BEFORE trigger per event (INSERT, UPDATE, DELETE), each doing RAISE(ABORT, 'refused by the test'). Undoing it drops the three triggers by name. PostgreSQL needs a plpgsql function that raises an exception plus one FOR EACH ROW trigger covering all three events. Undoing it drops the trigger first and then the function, since the trigger depends on the function. Any case that is not SQLite takes the PostgreSQL path. The callers in Surroundings and Check switch over to it. A test should pin that a run under refusal ends at 247 with the journal kept, and that after RefuseRows(false) the repair makes the rows.